The ribbon commands are split across two places. The header for decoration commands still carries the mouse-mode handlers for dragging add-ons and click-to-photo, together with raw mode numbers, while the main window wires every toolbar action by hand. The mouse-mode commands should move next to the other picture-setting commands, so the header keeps only the show/hide looks and the side-pane pick rules.

Right now the header declares DragAddOnMode, DragAddOnPressed, PhotoClick with its PhotoClickResult and PhotoClickPressed. They work on a bare int mouse mode with magic values: 0 is drag, 2 is photo, 4 is nothing. CMainFrame::BuildToolBar calls them from hand-made QActions. These functions have nothing to do with decorations. They flip a field of PictureSettings, and PhotoClick also returns a status text. The command wiring is moving to a table of rows in which each row's handler and state function take a CommandContext, and the camera rows already call TogglePhotoClick on the settings. So I am dropping these declarations and their implementations. The typed MouseMode versions (ToggleDragAddOns, TogglePhotoClick, DragAddOnsPressed, PhotoClickPressed) live with the picture commands. I am also removing the stale ID_ comments from the look declarations and trimming the header comment to match.

The existing test has to switch to the new functions while keeping the same behaviour. From every mode 0 to 4, drag goes 0 to 4 and anything else to 0. Photo click goes 2 to 4 and anything else to 2. The pressed flags follow the same modes, and both status texts stay word for word. Pressing photo click twice starting from doodle lands on "nothing", not on the earlier mode. In the source file, MessageCaption should take its text from the shared caption constant.